When a video chunk's end is never seen on the card, recovery of the sound chunk that follows it is skipped, unless the chunk is left open with a known tail. But a later piece of that video chunk is often located with certainty: the head of a sample seen in only one cluster, or bytes that every way of joining the chunk places agrees on. If that piece sits in the same run as the next piece behind the sound, the rest of the chunk and its sound are pinned down. Such sound chunks should be recovered instead of lost.

Today place_sound walks every chunk j and skips it outright when end_seen[j] is false and open_tail[j] is zero. Past that gate, the lower anchor comes from anchor_upto(&anchors, from). In the closed case the anchor must lie at or past video_end. So a video chunk whose end was never observed contributes no sound, even when the planner already holds a solid fix on some late part of the chunk.

The missing fact is in p->sure. It holds ClaimedSpan entries with a file offset, an image position and the flags tentative, inferred and by_room. The entries with none of those flags set are the pieces the planner is certain of. I want a helper that scans sure for the last such piece whose file offset falls inside chunk k, meaning at or past chunk_offsets[k] and before chunk_offsets[k] + chunk_sizes[k]. It hands that piece back as an Anchor. I take the highest file offset because it sits closest to the sound, so the fewest unseen bytes lie between it and the sound. I leave out tentative, inferred and by_room entries on purpose. Anchoring on a guess would spread the guess into the sound placement. Entries with file set to UINT64_MAX carry no file position and must be skipped too.

This by_head path applies only when the end is unseen, the chunk has no open tail, and on_card[j] holds. That last condition matches the rule in the comment that the video chunk must be on the card. When the path applies, lo becomes that last sure piece instead of the anchors lookup. The usual demand that lo->file is at least video_end is dropped for it, because by design the piece lies inside the video chunk. In its place I require same_run(lo, hi). That is the actual guarantee: if the sure piece and the next piece behind the sound sit in one contiguous run, then everything between them, the rest of the video chunk and the sound, lies where the layout says. The other checks stay in force for both paths. hi may not reach past next_piece, q may not fall before video_end, and q plus size may not overflow. Since from equals q when there is no open tail, the image start comes out as lo->image plus (q − lo->file). That counts the tail of the video chunk as well.

Tests should cover these cases. A chunk with an unseen end, a sure piece, and hi in the same run gets its sound placed at the offset worked out from that piece. The same setup with the two in different runs places nothing. Only tentative or inferred pieces inside the chunk place nothing. A chunk that is not on the card is still skipped. The open-tail and end-seen paths behave as before.